When someone picks a backup file that turns out not to be a database, the report falls back to the main database and says so. The window, though, still shows the backup option selected and the bad file's path as the current database. Because of that, the warning comes back at every later report. The window should name what the rows actually come from. After one warning, the choice should return to the main database, show its path, and keep the select button disabled. The next reports should read the main database without warning again. Picking the backup option again should start a fresh pick.

Today a failed backup open leaves the choice state untouched. opsDBType stays 1, lblCurrentDB keeps the unopenable path, and cmdSelectDBEnabled is false. Every makeReport therefore retries the backup, fails again, and shows "Seçilen veritabanına bağlantı sağlanamadı, Ana veritabanı kullanılacak." again, which is why the message count grows with each attempt. The data itself is right, because env->dataSource() is the main path. The window misdescribes it, though, and nags the user.

The fix I want is that the first failure resets the choice to the main database. opsDBType goes to 0, lblCurrentDB becomes path(), and the select button stays disabled. Later reports then simply read the main database. The other option the code suggests is to suppress repeat messages with a "already told" flag while keeping the backup choice. That keeps the window lying about the source, so resetting the choice is better. It also means the user no longer has to click option 0 before option 1 to try again. Clicking option 1 straight away should enable cmdSelectDB and clear the label, ready for a new pick.

The same reset should apply wherever a backup is refused. That includes the case of a backup with a half-made change (a journal) beside it: after that refusal the choice should also show the main database, and the next report should add no message. The visitor window's radio buttons and label need to reflect it too. In this test file I'll assert that the message count stays at 1 across both attempts. I'll also assert that opsDBType is 0, that lblCurrentDB equals path(), and that a later good backup pick still reads its single row with no new message. The other report windows probably share this choice logic, so I need to check each one to see whether it needs the same reset.